Two problems with report output. First, when a report's output file is named, the name is matched without regard to case. Typing a new name can therefore land on an existing file whose name differs only in case, and that other file gets overwritten. Second, when output stops partway, a run driven from a script of keys does not learn that the report did not finish, and the failure reason is cut to the screen width.

When the output device is a disk file, OpenReportOutput hands OpenDiskOutput a resolver that calls st.paths.resolve(typed). That call matches the last name the DOS way, without regard to case. So if "famlfile.dt4" is typed and only "FAMLFILE.DT4" exists, the output goes into that other file. I will pass DosPaths::LastName::AsTyped so the directories on the way are still found in any case but the file name is taken exactly. I am not making the whole lookup case-sensitive, because that would break directories written in another case. Reads of files that came from DOS keep the case-blind default.

In ReportOutputFailure, the text is currently resized to kColumns before it is handed to refuse. I will drop that, call st.console.markUnfinished(), and pass the full text. I am assuming that refuse, or the console's message path, clips to the row. That still needs a check so the row doesn't overflow. A test should pin down that an exact-case name is found, that a name differing only in case reports found as false with the typed spelling, and that mixed-case directories still resolve.